When a scan is killed while a thumbnail is being written, the half-written temporary file stays in the shared thumbnail folder forever, because nothing ever cleans it up. These leftovers should be cleared when a later scan begins. Temporaries belonging to writers that are still running must be left alone.

The cache stores one small JPEG per photo path and modification time in a folder that every scan shares, and it deliberately never cleans stale thumbnails. Writers probably produce a temporary file and then move it into place. share_thumbnail presumably does that move, but I still need to check how the temporary is named. If a process dies between writing and moving, the temporary file is orphaned. Since nothing sweeps the folder, these files pile up. I want a const method on the cache that a scan calls once at its start. It removes such leftovers, and the header comment should say that these temporaries are the one thing that does get cleaned.

The hard part is telling an abandoned temporary from one that another scan, sharing the folder, is writing right now. Deleting everything that matches the temporary pattern would break concurrent writers. So the method has to recognise a live owner. One way is to encode the writer's process id in the file name and check whether that process still exists. Another is to skip files that are recent. The naming in the write path has to change to match whichever I choose, and the scan start-up has to call the new method. Tests should cover three cases: a leftover from a dead process is removed, one from a live process survives, and finished thumbnails are never touched.